Tests that drive the game window from outside, by sending keys, clicks and minimize or close requests, have no way to learn what the window did or where to click. They need an opt-in, one-line-per-event report on standard error. It should be switched on by setting the STAKOR_TRACE environment variable and should cover game state and the screen positions of the minimize and close areas.

Today the main form reacts to key presses, key releases, minimize, restore, help and close without leaving any trace. An outside test driver can only guess whether a fast drop started, whether the game paused when minimized, or whether closing asks first. I read the environment variable once in the constructor and keep the result in a member flag, so the check per event is cheap and behaviour without the variable does not change. A single const helper prints one line holding the event name plus Running, Paused, Dropping and Minimized_. Every call site then passes only a short label. After the first frame I also print the centres of Areas.Minimize and Areas.Close, so the driver knows where to click.

At the call sites I compare Dropping before and after keyPressEvent and label the start of a fast drop apart from a plain press. In closeEvent I label the silent close while minimized apart from the close that asks. I print with fprintf to stderr, which needs the cstdio include. Tests should pin down that nothing prints when the variable is unset, and that each event produces exactly one line in the expected format.